The term and interest-rate limits (600 months, 50 percent) and their messages are written out separately in the qualify screen and in the prepayment screens' loan checks. The "no prepayment" start month of 1000 is also declared more than once. These copies can drift apart. Each value and message should be defined once and shared, and the screens should behave exactly as they do now.

Today the qualify screen's text header has its own kTermLimitCheck ("Term limit is 50 years") and kRateLimitCheck ("Interest Rate limit is 50 percent"). The qualify source has private kRateLimit = 0.5L and kTermLimitMonths = 600. LoanLimitCheck uses literal 99999999, 0.5L and 600 with inline strings. The prepayment header and the benchmark each declare 1000 as the no-prepayment start. I'm moving the limits and texts into a shared screens header, loan_limits.h, that both screen groups include. I'm removing the qualify copies, so that header must keep the same identifiers and exact wording. kNoPrepaymentStart moves next to AmortizationRun, since it is a property of a run, and the benchmark uses it instead of its own kNoPrepayment.

The points limit stays qualify-only. The comparisons keep their strict greater-than, so 50 percent and 600 months still pass. Tests should pin down the unchanged message texts and these boundaries. The qualify sources that used the removed names probably need the new include. I also want named constants for the return width and decimals.